DynamicValue and its jsonObject helper sit in the platform layer and in the varno::platform namespace. Yet non-platform code uses them everywhere: products, notifications, the web component and the JSON fuzzer. That placement makes them look platform-specific and forces platform:: qualifiers or using-declarations throughout. They should live with the shared base utilities, directly in the varno namespace.

Right now DynamicValue's implementation file includes "platform/DynamicValue.h" and opens varno::platform. Every caller reaches it either by qualifying names, as in platform::DynamicValue, platform::DynamicValue::fromJson and platform::jsonObject, or through local using-declarations, as in Notifications and a test file. None of these callers is platform code. The type is a plain JSON value wrapper with fromJson, toJson and a jsonObject builder, so it belongs under base next to ChildPath. I'm moving the header to base/DynamicValue.h and the definitions into varno itself. I'm not keeping a platform alias, because that would leave two spellings in use.

Every include then has to point at base/DynamicValue.h, every platform:: qualifier on DynamicValue or jsonObject has to go, and the now-useless using-declarations come out. In this fuzzer that means the include, the arguments variable and both fromJson calls. I still need to check that the fuzzer's own scope brings in varno, or those unqualified names won't resolve. The build script's source lists probably need the new path too. Behaviour stays the same, so the existing fuzzer round-trip checks and the tests are enough to pin it down once everything compiles.